Two call-window test suites each describe the window's call state in their own way. The fake-call suite checks only idle versus in call: the busy flag, the dial box and three buttons. It checks the call timer separately, here and there, and never looks at the endpoint's connected count. The real-call suite has a fuller three-state check (idle, calling, established) that nobody else can use. An empty call log is also asserted with an awkward "file missing or empty" test. I want both suites to assert call state the same, complete way, and to state plainly that the log is empty.

The fake-call fixture has an ExpectState(bool inCall) that checks dlg.IsBusy(), DialBox(dlg)->InCall(), and whether IDC_CALL, IDC_HANGUP and IDC_CLEAR are enabled. It leaves out the call timer and the endpoint's connected count. Some tests add EXPECT_FALSE(dlg.IsCallTimerRunning()) by hand next to it. The Total Duration check in the bars test uses only that timer line and never checks that the buttons went back to idle. The real-call fixture has its own enum and an ExpectState(State) that also checks EndPoint().connected and the timer. So the same idea lives in two places, and the weaker copy is the one most tests use.

I could make the bool version richer inside the fake fixture. That would still leave two copies to drift apart. The shared support header already holds DialBox, Enabled and Level, so it is the natural home. I'm moving the three-state check there as a free function that takes the dialog and a call-state enum. That header then needs to include gtest itself, because it will use EXPECT_EQ. Both fixtures then drop their local helpers. The real-call fixture's ExpectIdleAfterCall calls the shared one too.

In this file, "calling" replaces the pair of ExpectState(true) and the manual timer check. After Clear in the bars test, the timer line becomes a full Idle check. The failed-placement test uses Idle in place of ExpectState(false). The stricter check now also requires EndPoint().connected to be 0 in the fake setup, both while calling and when idle. I should make sure the fake call path never bumps that counter. If it did, these tests would start failing for a reason unrelated to what they test.

The call log checks read EXPECT_FALSE(fs::exists(...) && !CallLog().empty()). That is "no file, or an empty one" said the long way. CallLog() goes through ReadFileBytes. If that returns an empty string for a missing file, and it probably does, then EXPECT_EQ(CallLog(), "") means the same thing and prints the unexpected contents on failure. That is more useful than a bare false. I need to confirm ReadFileBytes does not throw or assert on a missing path before relying on it. Once those checks go, the fs alias in this file has no users left and can be dropped. The same call log check sits in the real-call suite and gets the same treatment there.

No production code changes, so what the tests must pin down is coverage, not new behaviour. Every state assertion in both suites should now check busy, dial box, connected count, timer and all three buttons together. Each "not logged" case should compare the log to an empty string. The tests that already passed should keep passing with these stronger checks. In particular, the bars test must show that all the idle-state controls are back after the call clears, not just that the timer stopped.